The device emulator has its own copy of the web-image receiving rules: how the greeting is checked, which frame is accepted next, when a short frame counts as the last block, and what ends a transfer. The firmware kit already has a receiver, the code a real device runs, so the two can disagree without anyone noticing. The emulator should follow exactly the device's rules. It must still keep the image in memory, accept any bytes as an image, inject its faults, and report failures in the same words its log and tests already use.

Right now `take()` collects bytes in `buffer_`. While greeting, it checks them as a prefix of `HelloFrame()`, and once `kHelloSize` bytes are in, it switches to `Phase::Blocks` and answers with a ReadyFrame. After that it compares the first bytes against the header 00 03 and `expected_`. It fails past `kFullFrameSize`, takes a full frame at once, and starts the quiet timer once a header is in. `takeFrame()` then adds the payload, decides whether this is the last block, and applies the faults. `onDisconnected()` calls the transfer complete when `phase_ == Phase::Finished`. None of this is shared with the firmware's `webimg_rx`, so a rule fixed on the device can stay wrong in the emulator.

My plan is to hold a `webimg_rx` and its config behind `unique_ptr`s, with forward declarations in the header, so the header never needs the C include. I set the config to hold any image up to 65536 blocks and turn on `take_any`, because the emulator keeps bytes in `image_` rather than in slots and does not check layout. Each input goes to `webimg_rx_input`, and the result is dispatched through `webimg_rx_do`. A WRITE is confirmed on the spot with `webimg_rx_written`, since memory needs no wait. A SEND is an answer, either to the greeting or for a block. A REFUSED becomes `fail()`. I considered keeping my own buffer and only asking the receiver for verdicts, but then the framing would still be duplicated, and the framing is the part that matters most.

The quiet rule moves as well. I arm the timer only when the receiver says WAIT during `Phase::Blocks` and `rx_->fill` has reached `kHeaderSize`. Every other case cancels it. When the timer fires, it hands `webimg_rx_quiet` to the same dispatcher. For the block, I read the number from `rx_->answer[2..3]` and the payload from `rx_->payload`/`rx_->size`. The frame passed to `frameReceived` is rebuilt from them. A block is last when its payload is shorter than `WEBIMG_RX_BLOCK` or its number is 65535. The normal acknowledgement is simply the receiver's four answer bytes.

Each fault needs its own look. ReadyAfter used to clear `expected_`. Now I reinitialise the receiver and feed it the hello again, so it expects block 0 without a second greeting from the client. The receiver advances no matter what the emulator sends, so PastEnd can simply send 0xFFFE in place of the real answer, with `phase_` set to Finished first when that block is last. CloseAfter stays as it is. Completion becomes `webimg_rx_closed()` returning COMPLETE while `phase_` is not Failed, because a device-ended transfer should never count. `waitingSpoke()` no longer needs the buffer check, because `spoke_` is set on every byte.

The old failure texts have to survive, so I map the receiver's reasons to them. UNASKED during the greeting means more arrived than the greeting, which is reported as not greeting with FF FF FF FF FF FF. Later, UNASKED is "more than one frame without waiting". WRONG_FRAME names the block from `rx_->offset / WEBIMG_RX_BLOCK`, and AFTER_LAST is "bytes arrived after the last block". The remaining reasons should not occur here, so a generic text is enough for them.

Tests should hold these down: the existing emulator cases keep their messages; a full frame delivered in pieces still goes through; a short last block is taken after the quiet time and the transfer completes; bytes after the last block fail; each of ReadyAfter, PastEnd and CloseAfter behaves as before, with ReadyAfter letting the client restart at block 0.